The test helpers live in a namespace called `testing`. Inside our code that name clashes with GoogleTest's `::testing`, so gtest files have to write `::testing::Test` in full to get around it. The helpers are also named in lowerCamelCase (`writeBytes`, `readBytes`, `runCli`), while the rest of the code base uses UpperCamelCase for free functions. On top of that, headers have been reorganised into `operations/`, `store/` and similar folders.

The window test should compile against the new layout and the renamed support namespace. It should follow the same function-naming convention as the rest of the code, and its behaviour should stay exactly the same.

This window test is a Qt test. It pulls in `folder/working_folder.h` and imports `ScriptedDialogs`, `TempFolder` and `writeBytes` from `tobrel::testing`. It also refers to `testing::DialogEvent` and `testing::BrowseRequest` when it reads back what the scripted dialogs recorded. It has two file-local helpers, `whenModalShown` and `buttonTexts`, written in lowerCamelCase. Every other free function it calls, such as `EnsureWorkingFolder`, is UpperCamelCase.

The support library is moving from `testing` to `support`, and its free functions are being renamed to UpperCamelCase: `WriteBytes`, `ReadBytes`, `RunCli`, `Snapshot`. The working-folder header is also moving under `operations/`. This file has to follow all three changes or it won't build. The reason for the namespace move is that a nested `tobrel::testing` hides `::testing` in the gtest suites. Those suites already have to write `::testing::Test`, and a plain `support` removes that trap. Keeping `testing` and qualifying every gtest use instead would leave the problem for the next person.

The edits here are mostly mechanical. I change the include path and the three using-declarations. I qualify `DialogEvent` and `BrowseRequest` with `support::` in `shown()` and in the `onEvent` lambda. I rename each call to `WriteBytes`, covering the fixture's folder setup, the file placed where `lavoro` should be, the info file rewritten in the shared-state test, the archive texts and the letter. I also rename the two local helpers, so that the recursive `measure` lambda in the centring test calls `WhenModalShown` by its new name.

I also add an explicit `<filesystem>` include. The file already uses `namespace fs = std::filesystem` and `fs::path`. Those probably came in through the old working-folder header or the temp-folder header. I'd rather not depend on that now that the headers are moving.

I have to be careful with names that stay unchanged. `Message`, `CodeLabel`, `Icon`, `Buttons` and `RealFiles` belong to the app or platform layer, not to support, so they keep their current qualification. `f.dialogs.messages()`, `f.dialogs.events` and `f.dialogs.onEvent` are member functions and fields, and nothing here says they get renamed. If the support header renamed those too, the build would tell me. The QtTest macros don't touch any `testing` namespace, so this file never had the clash itself. It only has to keep up with the rename.

Nothing new needs testing. What matters is that the existing window tests build and pass unchanged. That includes the Italian button texts, the three centred message boxes, and the option-clearing sequence recorded through `onEvent`. Each of them shows the rename was purely lexical. The gtest suites elsewhere go through the same rename, and they are where a leftover unqualified `testing::` would now resolve to gtest's namespace. A stray reference there would usually fail to compile rather than misbehave.